A copy into a folder can leave a killed write's temporary part-file behind. This happens when the folder changes again within the same timestamp tick after the copy has listed it. The folder's modification time then looks unchanged, the earlier listing is trusted, and the new leftover is never noticed or cleaned up. Because folder times are coarse, a listing taken that close to a change should not be relied on. Later copies into the folder should still find and remove such leftovers, and the copied file should come out intact.

As I understand it, CopiarArchivo lists the destination folder to find stale temporary files (names like ".Name.hex.part") from interrupted writes. It probably keeps that listing and reuses it for as long as the folder's modification time stays the same. That check breaks when the time has coarse resolution. If something lands in the folder within the same tick as the listing, the stored time still matches, the cached listing looks current, and a part-file written in that window is missed.

The fix I want is to treat a listing as unreliable when it was taken too close to the folder's last change. If the folder's mtime is still within the current tick, or within some small margin of the moment it was listed, the listing should not be trusted. It gets taken again on the next use. I prefer this to dropping the cache entirely, which would cost a directory scan on every copy. I also prefer it to comparing more fields, since nothing else reliably changes when an entry is added. I still need to confirm how the cache records when it listed, and choose a margin that fits the filesystem's timestamp granularity.

The test should reproduce the race exactly. It copies Uno.wav into D:\Back and records the folder's stat. It then drops a ".Dos.wav.0badf00d.part" file there and uses utimensat to reset the folder's atime and mtime to the recorded values, so the folder appears untouched. That needs the fcntl header for AT_FDCWD. After copying Dos.wav, the test should check that the part-file is gone and that Dos.wav holds the source bytes.